Tidy the packer's internals without changing any behaviour. Several source files each define their own small class that owns and closes a file descriptor. Some of these copies can release their descriptor and some cannot, so similar code behaves slightly differently depending on where it lives. A private quoting helper also duplicates the shared one. There should be one descriptor owner and one way of quoting names in messages. In the command-line parser, the type for entries of the option table should be named the way the code already describes them: as rows of a table.

In the command-line parsing code, each supported option is one entry in a static vector returned by `option_table()`. Each entry records a short name, a long name, whether it takes a value, whether the value is optional, whether it may repeat, whether it is a packing option, and an `apply` callback. `find_option` scans this table, and `parse_command_line` uses the match for all its checks: unknown option, a value given where none is taken, a missing value, repetition, and exclusion between non-packing options. It then records the option in `given`, adds it to `pack_options` or sets `mode_option`, and calls `apply`. All of that is sound. The problem is the name. The comment above the struct says "A new option is a new row", and the function is called `option_table`, yet the type is `OptionSpec` and its variables are `spec`. Calling it a row matches how the code is meant to be read and extended.

At the same time I am cleaning up duplication elsewhere in the packer. Three separate anonymous-namespace classes own a descriptor (`Descriptor` twice, `FileDescriptor` once), and only one of them has `reset` and `release`. I am moving one complete `Descriptor` into the shared header, together with `<unistd.h>` for `::close`, and deleting the local copies. The file-local `quoted` helper goes too, because it builds the same single-quoted `printable` text that `in_quotes` already provides. Because these changes touch several files, it is the right moment to settle the option-table naming as well.

I am doing only a rename here, not a restructuring. The table-driven design already works well: adding an option means adding one row. Replacing it with something like a switch or a map would lose that and add no value. I rename the struct, the vector's element type, the return type of `find_option`, the element type of `given`, and the local variables `spec` and `earlier`-related comparisons, so nothing half-named is left behind. Every field name, every condition, and every error string stays exactly as it is. That includes "unknown option '…' (see --help)", "takes no value", "needs a value", "given twice" and "exclude each other".

Before finishing, I still need to search the project for any other mention of `OptionSpec`, such as help-text generation or tests that include this file. A leftover reference would stop the build, which makes it easy to catch. I also need to confirm that nothing else in the packer namespace already uses the name `OptionRow`.

Tests should show that the parser behaves exactly as before. The cases to cover are:
- `-oFILE`, `-o FILE` and `--output=FILE` all set the output.
- An unknown option gets the unknown-option message.
- A value-taking option at the end of argv reports that it needs a value.
- A non-repeatable option given twice is rejected.
- Two non-packing mode options name each other's long names in the exclusion message.
- Packing options accumulate in `pack_options` in the order given.

For the descriptor change, a test should check that reading an entry that cannot be opened in `write_entries` and reading a broken options block still report errors with the same quoted text.